On Mac OS X, installing and then uninstalling fails when the target volume's POSIX path is longer than 512 bytes. The uninstaller cannot find the staged copy of itself that it relaunches from the temporary folder. Paths handed to the privileged tools and to the staged uninstaller should work at any length the host allows, so that deep volumes install and remove cleanly.

Right now getUninstTmpPath builds an FSSpec for the staged executable and converts it to an FSRef. It then calls FSRefMakePath into a fixed UInt8 buffer of 512 bytes. On a deeper volume that call fails, and the function returns true, which is its failure signal, so the relaunch through the staged copy never happens. Making the buffer bigger only moves the limit. The project already has getPath in UtilsOsx, which takes a vRefNum, a parent directory ID and a name and returns a String. Its comment says the path is as long as the host allows, so I'll use it and treat an empty result as failure. That keeps the true/false return contract the same. Other places that hand paths to the privileged tools may have the same fixed-size pattern and still need a look.

The test should build an emulated 10.2.8 Mac on a volume made of three 200-character directory levels, and assert that the volume path is over 600 bytes. It installs, checks that the uninstaller is mode 0755, and runs it with two clicks. Then it checks for exit status 0, pages 6, 7 and 8 in order, no alerts, and that the application and the kext are both gone.